String IDs and similar magic numbers are redefined locally across many files: thought text bases, item name bases, error messages, sounds. The copies can drift apart and are hard to audit. Every user should draw these values from one shared definition, so each ID is declared exactly once.

This thoughts header defines its own string bases. ThoughtTextFirst is 1515 and is used as "this + type" for a thought's text. ItemNameFirst, ItemNameWithArticleFirst and ItemNameThisFirst are 1785, 1817 and 1833, and the ThoughtNaming flags refer to them. Other files do the same thing with their own messages and sounds. The pathfinding code, for example, re-declares ThoughtLost, ThoughtCantFindRide and ThoughtCantFindExit as raw 0x10, 0x17 and 0x1b, even though this header already has a ThoughtType enum. I want these local copies gone. The header will include render/StringIds.h and take the string bases from there instead of defining them. The thought codes belong here, so the pathfinding file should include this header and use the enum rather than its own numbers.

While I'm in this header I'll add ThoughtNone = 0xff for an empty thought slot. That replaces a bare 0xff wherever callers check slots, which I still need to look for. The shared header has to supply every name that was removed here, with the same values, or callers will break or quietly change. A test should check that thought text and item names resolve to the same StringIds as before, at the first entry and at the last.